Whatever delivers reply characters from the line cannot tell how long a good reply to a given command will be, so it cannot know whether to wait for more characters or treat what it has as a whole reply. It should be able to hold back only while a well-formed reply is still arriving.

Today the frames code only works on replies that are already whole: `Classify_Reply`, `Reply_BCC_Matches` and `Error_Code_Of` all read finished text. Nothing predicts a reply's length from the command that caused it. The command already holds what is needed. Index 0 is ENQ and index 4 is 'W' or 'R'. A write is answered in 7 characters. A word read gets 7 plus twice the byte count, which sits at indices 10–11 in hex. A 13-character read whose type at index 5 is a bit type carries no byte count and gets 8. Working from the command gives an exact count, which a line needs if it is to hold back.

Edge cases: text shorter than 13, without ENQ, or with neither 'W' nor 'R' at index 4 gives 0. A bit-type read longer than 13 falls through to the byte count. How `hexDigitsValue` treats bad digits still needs a look. Tests should pin a write at 7, a bit read at 8, a word read with count "02" at 11, and 0 for non-frames.